While keys keep coming without the quiet period ever passing, the note is never written: every change throws away the save under way and restarts the wait. Someone typing steadily on a long note can lose everything since the last pause. The note should still be saved within a bounded time during nonstop typing, and always with a text the editor actually held, never pieces mixed from before and after a key.

Today the PiecewiseReading keeps the text in its own text_ member. Each PieceReader call appends a piece to it and answers whether the text is complete. SaveDebounced calls Reading->Stop() and Worker(store).Cancel() on every change before restarting the debounce timer. So a reading only finishes if no key arrives while it takes its pieces. With keys that never pause, nothing reaches the worker. I want changes to leave a reading under way alone, with the copy the reading hands over accounting for those changes. I also want the service to start a reading once changes have waited too long, even while the timer keeps being restarted. For that the service has to ask whether a reading is under way. So I add IsReading(), true from Start until the text is handed over or Stop runs.

The accumulated text belongs with the reader, which knows how it copies the document, so PieceReader becomes a callable that returns std::optional<QString>: none while pieces remain, and the whole text once complete. PiecewiseReading then drops text_ entirely. The test helper Pieces turns into a mutable lambda that owns its string, returns nullopt while read < count, and returns the text at the end. The tests should pin down that IsReading is true right after Start, false once "01234" is handed over, and false right after Stop, while the stopped reading still reads only its first piece.